When a modal dialog opens, such as the conversion progress, the time or device setup, About, library removal, or the new-file dialog, the transport window stays on screen over it. Only the welcome dialog hides it today. Every modal dialog should move the transport window aside while it is open and bring it back afterwards, so it does not clutter or cover the dialog.

Right now RunWelcome is the only place that calls HideControlDlg before exec and ShowControlDlg after it. Every other modal site in OnCommand (ID_SETUP_TIME, ID_SETUP_DEVICE, ID_APP_ABOUT), OnFileNewFile, OnConvert and OnFileRmvLibrary only raises the modal counter with CModalCounter::Scope. So the transport window stays visible over those dialogs. I could copy the hide/show pair into each site, but a plain ShowControlDlg after exec is easy to forget. It is also skipped if control leaves the block early.

I'll add a small private RAII class inside CSonavexApp. It holds a CModalCounter::Scope, hides the transport window when it is constructed and shows it again when it is destroyed. Every site then uses this one class, including RunWelcome. I need to keep the counter's placement as it is, since some sites run exec inside a braced block. The test should use CloseConversionAt to record whether control_dlg() is visible while the conversion dialog is up. It should check that the window is hidden then and visible again after the cancelled conversion.